The test course fixture cannot give a lesson's closing screen its own script record. Tests therefore cannot build lessons where the final screen has its own location, animation or tip entry. This blocks, for example, checking that a late finger lift on a subtitle step, not just on an animating key step, is kept from completing the next step. Test authors need a way to supply that closing record.

Today `setLesson(chapter, lesson, steps, configuredSteps)` writes one entry per `FixtureStep` into every script list ("location", "width", "audio", "tip", "animation" and so on). The closing screen gets no record of its own, so a test cannot say what that last screen holds. I want the late-lift test to cover two cases in a loop: the next step is a key step still fading in, or it is a subtitle step with `isTip` that is ready at once. I also want a third step after it, so that a wrongly taken lift shows up as stepOf past 2.

I'll add an optional trailing `const FixtureStep* closing = nullptr`. In the implementation I copy `steps` into a local vector, append `*closing` when it is given, and write the lists from that vector. That way every list gets the extra entry together and stays the same length. A pointer default keeps every existing call unchanged. I keep `configuredSteps` at its -1 default and still need to check how it counts when a closing record is present. The test must expect step 2 for both kinds of next step.